Uploading a large model's facets to the GPU costs a full copy of the store's facet array into vertex buffer memory, through the staging ring or a host-visible buffer, and that copy doubles memory use and time for big scenes. On devices that can import host memory, the facet slot should read the store's own facet pages in place, one buffer per chunk as today, whenever the owner asks for it and the array keeps its address. Draft colour slots must still be copied, and any device or chunk that cannot import must fall back to the copy, with the same failure reporting.

Today every chunk of a facet slot goes through prepare_vertex_buffer_upload_float. That call makes a buffer of exactly the chunk's bytes and copies them from the store's FloatArray. For the stl slot this duplicates the largest array in the program. The device side now records host_import_alignment and the vkGetMemoryHostPointerPropertiesEXT entry point, and VertexBuffers has an import_alignment that the owner sets to opt in. So the upload path is the last piece: in upload_facet_slot, each chunk should be able to become an imported buffer instead of a copy.

The pointer and size of an import must be aligned to import_alignment, but a chunk's first facet usually starts mid-page, since a facet is 72 bytes. So I round `from` down and `to` up to the page, import those whole pages, and record where the chunk's bytes start as the new base_offset on VertexBuffer. The rounded-up end has to stay inside the array's allocation. I assert it against capacity() times sizeof(float), on the assumption that FloatArray rounds its storage to pages when it has a fixed address; that still needs a check. Because a chunk can grow by up to two pages, chunk_facets has to subtract 2 * import_alignment from max_allocation_size before asking facets_per_chunk. Otherwise an imported chunk could exceed the allocation limit. If the limit is not larger than that slack, I fall back to 1 so the arithmetic does not wrap.

The import is its own step with three outcomes. An import is unsupported when the host-pointer properties call fails, when no memory type is in both masks, or when the buffer's requirement is larger than the page span. Then nothing is left behind and the chunk is simply copied through the existing upload. An import has failed, with a specific UploadResult, when buffer creation or allocation fails or when fits() rejects the size against the heap limits. I return too_large there, as copies do, so callers see the same outcomes. The test seam seam_heap_full is checked first, and the trace pair stays around the in-place path, so heap-fill tests behave identically whether a chunk is imported or copied. On success I account byte_size in held_vertex_bytes, the same as a copy.

Only VertexSlot::stl is imported. The draft slots are rewritten in place by the draft pass, so they must own their memory. Importing also requires fixed_address() and a non-empty range. An empty chunk has nothing to import, and an array that may move would leave the buffer pointing at freed pages.

Other code changes too. The usage flags move into a shared VERTEX_BUFFER_USAGE constant so the device code can query import support for exactly these usages. Every consumer of a facet chunk must respect base_offset. The test read-back helper gets the offset in its copy region. The renderer's vkCmdBindVertexBuffers offsets probably need the same, and the header must document that an imported slot must be destroyed before the facet array is cut, cleared or replaced.

The test should skip when the device cannot import. It should build a multi-file store of a couple of megabytes and set a 1,000,000-byte allocation limit so chunks start inside pages, then check that chunk_facets is below facets_per_chunk of that limit. For each chunk it should check that base_offset equals first * 72 modulo the alignment and that the vertex count is right. It should write a facet after the upload and read the chunk back to prove the buffer really reads the store's pages. It should also check that draft colours remain copies, and that a full heap fails the import.